Showing or importing a description with many pictures is slow. Every picture reference is checked and decoded again each time it is asked about. That happens twice for every IMG (once for whether it shows, once for its src) and again for each repeated use of the same picture. Each picture should be judged once per fragment. Separately, style attributes are counted in the "left out" tally under the wrong heading. They should be counted as dropped declarations.

Today PictureAllowed normalises the address with Rules::BrowserAddress and accepts raster data URIs at once. For anything else it consults m_policy.picture, but only when the scheme is a place scheme (file or web), and that callback probably opens and decodes the file. An IMG is asked about twice, first whether it shows and then its src, and a picture that appears several times is asked about each time. So the same decode runs repeatedly. I'll keep a mutable QHash<QString, bool> keyed by the normalised address on the writer and look it up before doing any work. The verdict is the same either way, so caching it changes nothing about which pictures pass. The rule that non-place schemes are refused stays as it is. The cache lives only as long as this writer, so nothing goes stale across fragments. Across fragments within a run, the file-decode verdict cache keyed on path, size and modification time covers the rest.

I'm also fixing a tally label. The count from CssSanitizer::Declarations is passed to Lose under "style", but what it counts is declarations, so the key becomes "declaration". The wording the left-out message builds from that key still needs a look. A test should check that a description which uses one picture in several IMGs asks the policy callback exactly once, and that a refused picture stays refused on each later use.